When a buffered chart fills its whole control, it is drawn on its own off-screen bitmap and then copied onto the control's canvas. That canvas is already an off-screen picture, so every paint draws twice. The chart should draw straight onto the control's picture, and the result must look exactly like the chart drawn on a bitmap of its own. Blending, legend shadows, grid bands and the rectangle tool's copy of the chart must all keep working.

Today BufferOf in the blending code returns a bitmap only when the TRirCanvas3D uses a buffer, has a Bitmap(), and its Canvas is that bitmap's canvas. Once InitWindow draws in place on the control's PaintBuffer and drops FBitmap, that test finds nothing. Transparent walls, shadows and bands would then lose their direct pixel path. Rather than copy the condition into each caller, I ask the canvas itself. DrawingBuffer returns FBitmap or the in-place picture, and only when the current Canvas really is that picture's canvas. BufferOf becomes a thin dynamic_cast plus that call, and non-3D canvases still get null.

Other readers of Bitmap() need the same care. TRectangleTool reads the last picture, so it should use PictureCanvas and draw the chart first when that is null. ShowImage must not blit when drawing in place. Instead it refreshes the control canvas so that canvas's own objects are selected again. A test should compare the picture drawn on the control with a chart drawn on a separate bitmap, with gradient, a legend shadow, transparent bands and a transparent wall, and expect zero differing pixels. It should also check that the control's pen, brush and font work afterwards.